Turning a frame a quarter turn is far slower than it should be for small frames such as thumbnails, which fit in the core's cache. On a processor with AVX-512 the automatic choice for these frames is still the 256-bit kernel. The turn takes nearly twice as long as a plain copy of the same frame, which is more than the shuffling itself explains. I want small-frame turns to get close to copy speed. I also want a selectable `Kernel::Wide` that turns with 512-bit blocks written through the cache. It must fall back like the other kernels and give identical pixels.

Today `turnQuarterAvx2` walks strips of source columns over `[x0, x1)` and turns 8×8 blocks with `turnBlock8`, always covering rows 0 to `height`. `turnScalar` handles the leftover columns and rows. When AVX-512 is available and the frame is large, `turnQuarterStreaming` turns 16×16 blocks with `streamBlock16`, and every destination row goes out with a stream store. For anything not large, `chooseTurnKernel` picks Vector or Portable under Fastest, so a small frame never gets 512-bit blocks.

The slowness on small frames comes from the destination, not the shuffles. The destination buffer was last written two frames ago and has mostly left the core's cache. Each store then waits for its line to arrive. I measure about 1.9× a plain copy for a thumbnail, and about 1.3× once the lines are fetched ahead. My fix is to fetch destination lines for writing, with `_MM_HINT_ET0`, a fixed distance ahead in the destination row. I also add a 16×16 through-cache path, which runs about 10% faster than the 8×8 blocks.

For the AVX2 walk, I generalise the function to take a row range `[y0, y1)` and keep `turnQuarterAvx2` as a thin wrapper over it. Each 8-pixel block row is 32 bytes, so two blocks fill one 64-byte line. I issue the eight fetches only when `(y - y0) % 16 == 0`, and only while the fetch offset stays below `y1 * 4`, so nothing reaches past the end of the row. For the wide path, I reuse the 16×16 transpose rather than write a second one. I turn it into a template on whether stores bypass the cache: the streaming path keeps its aligned stream stores, and the wide path uses unaligned stores through the cache. Streaming is the wrong choice for a frame that fits in cache, since its writes would skip the very cache that should hold them.

The wide walk goes one column of blocks at a time, so each destination row is written front to back. On the first column I pre-fetch the first stretch of each of the 16 rows. Near the end of a column the fetch offset wraps past `rowBytes` into the start of the next column's rows, and on the last column nothing is fetched once the offset wraps. The ragged edges go through the generalised AVX2 walk: first the trailing columns over the full height, then the trailing rows of the 16-wide part. That keeps the scalar tail logic in one place.

Around the kernel itself, the enum gains `Wide`, and the header comment's fallback order needs to mention it. `chooseTurnKernel` picks Wide under Fastest when the frame is not large and AVX-512 is present. An explicit Wide without AVX-512 falls through to the Vector choice. `turnQuarter` dispatches the new case inside the same `ZEL_HAVE_AVX2_KERNEL` guard. Whether anything else switches over `Kernel` exhaustively still needs a look.

The test should pin down that Wide, like every other kernel, matches Qt's `rotate(-90)` result, both when copying plainly and when turning. The existing comparison loop just needs Wide added. The pattern's size should be a multiple of neither 8 nor 16, so that both ragged-edge calls and the scalar tails are exercised. I still need to check whether the current pattern already is.